A scene saved from the studio keeps only the settings lines. It does not record which background picture was loaded or how big it was, so the saved file cannot tell a later run which picture it was made against. Saving should put that picture above the settings.

Today saveSceneAs writes exactly the text the studio shows. The test TheSavedSceneRunsHeadlessToTheSettingsTheStudioHas depends on that and compares the whole file against it. What I want now is a header line first. It starts with "' Background: ", which is a comment, so the settings that follow still read as before. The line names the picture file and gives its size, which for this test is "background.png, 800 x 600", and it ends in CRLF like the other lines. I am putting it in the file on save and not into the text the studio shows, so the editor view does not change. Because it is a comment, a headless run should probably skip it and keep giving the same settings.

The test should check three things: the file begins with the header, the picture name and size are in the file, and everything after the first newline is still exactly the studio's text. Together these show that the header is the only thing added. I also check that unsaved edits are cleared and that savedPath is the saved file's path.